The frame's control-creation step does far more than create controls. It also makes the catalogue's HTTP client, picks the toolbar font from every caption a control may show, and lays the controls out. That makes the constructor hard to follow and the pieces hard to change on their own. Construction should read as distinct steps, each done in its own place, with the window looking and behaving exactly as it does now.

Today the TFrm constructor calls createControls and then binds events, sizes the window and centres it. Inside createControls, after the toolbar buttons, the window menu and the progress bar, it also makes LibLoaderNM with std::make_unique<TNMHTTP>() and fixes the tab order. It then builds the list of shortcut, pieces and paging captions, calls fitToolbarFont and finally layoutControls. So "create" quietly means "create, fit and lay out", and the HTTP client, which is not a control at all, is buried in the middle. I want createControls to end with the tab-order move. The font fitting becomes its own private step, declared in the header next to createToolbarButtons. The constructor then calls, in order: create the controls, make the HTTP client, fit the toolbar captions, lay out, bind events, and size the window.

The ordering constraints carry over. Fitting needs every button in place, and layoutControls relies on the fitted font, so layout stays after fitting. The client was already made before fitting and layout, and it still is, only now in the constructor with a comment saying it is used once the window shows. Nothing between createControls and the fit probably reads the font, though I should check. A test should pin down that a freshly built frame has LibLoaderNM set and that the toolbar buttons keep the same font, sizes and positions as before.